When the program runs from its build tree, the installed pack in /usr/share/parlavista is picked up as a school's overlay folder because $XDG_DATA_DIRS names /usr/share. It should be left out, so that an installed pack of another version is never taken for a school's files.

Today content_layers::overlayFolders takes one packaged folder and seeds its "seen" list with that folder alone. A build-tree run passes the build-tree pack. The installed /usr/share/parlavista then counts as a fresh site folder and is read before the real pack. The fix is for the function to take a list of packs and treat each one as already seen. The caller passes both the folder the program reads last and the install location, PARLAVISTA_PACKAGED_DATA. I prefer this to special-casing /usr/share. The install prefix can vary, and a list keeps the rule "none of the packs is an overlay" general. It also keeps the existing repeat handling through sameness().

Both overloads change signature. The main program's two call sites need a small helper that builds the list. In the test, the existing rows now pass two packs. A new row pins the case where XDG_DATA_HOME is itself one of the packs: with /opt/pack as the home, and /usr/share/ as the data dirs, the result must be empty. That shows a pack named through the home variable is dropped too.